The short name suggested for a PC file keeps only letters, digits, "_" and "-". A name the user could type at the name prompt, such as one with "!", "#" or parentheses, loses those characters when suggested. Suggestions and typed names should follow one rule, with "~" still reserved for the suggestion's mark.

Today IsNameChar carries its own whitelist: ASCII letters, digits, underscore and hyphen. Kept builds the suggestion from it and puts it in capitals. Meanwhile the rule for typed new names has widened. Its tests now accept DOS punctuation like "!", "#$%&'", "()", "@^`{}", and still refuse blanks, the separator "+" and anything outside ASCII. Two separate lists are bound to drift apart, and they already have. So rather than copying the wider set here, I make IsNameChar ask DeviceName::IsNewNameChar, which probably holds the rule ShortForm uses.

The one exception is "~". A typed name may hold it ("ab-c~1.d" is accepted), but the suggestion uses it as its own mark, so a PC name's tilde must still be dropped. Lowercase is harmless because Kept capitalises. Tests should pin that a PC name like "a!b(1).txt" keeps its punctuation, and that "+", "~", blanks and "é" are dropped from suggestions.